Opening a picture from the grid shows only that one picture. To see the next or previous picture, the user has to close the viewer, move the selection in the grid and open again, and each time they wait for the decrypt-and-decode step. The viewer should let the user page through all the pictures in the current grid, starting at the one they opened. Pictures are still decrypted and decoded in memory only, and are read as they are needed. If the first picture fails to open, the error box reports it as it does today, and no viewer appears.

Today ViewCurrent takes the tag of the current grid item and computes a size bound with WorkAreaPixels, which is the primary screen's available geometry times its device pixel ratio. Inside Run it calls ReadPicture and then DecodePicture, guarded by a local WipedOnExit class that wipes the decrypted bytes, and reports progress in two steps. Afterwards it wipes the decoded pixels the same way and hands the DecodedPicture to ShowPicture, which creates an ImageViewer, calls SetPicture and exec. The viewer only ever gets one picture, so there is nothing to browse. The data path is wired to a single item.

I want the viewer to hold the whole list and fetch neighbours on demand. I move the read, decode and wipe logic into a shared helper, ReadViewerPicture(key, tag, bound), in a new viewer_pictures unit. That unit also holds ViewerPictures, a source that owns the ordered tags and a reader callback. The decode bound moves there too, as ViewerDecodeBound. The local WipedOnExit and WorkAreaPixels then go away from this file. ShowPicture goes away from the class and its header, and ImageViewer gets a Browse(pictures, index) entry point. The viewer and the source have to handle the lifetime and wiping of the decoded pixels now. That needs a look, because this function no longer wipes them itself.

I could have the viewer call back into Run for every picture. But that would bring up a progress dialog on each page turn, and it would tie the viewer to this controller. Passing a reader callback keeps the viewer independent. I still decode the first picture inside Run. That way a failure there keeps its current behaviour: the error goes to the error box and, because opened is false, no viewer opens. The first picture goes into the source with Put, so it is not decoded twice. Progress becomes a single step, since the detailed work now happens inside the helper.

Edge cases matter here. The reader lambda captures a reference to session_.Key(). That is only valid while the session and the key outlive the viewer. This holds during the modal exec, but I should confirm that nothing can lock the vault while the viewer is open. I collect the tags from grid_.Count() before Run, because the grid could change while the viewer is up. The snapshot keeps the indices stable. Errors in pictures after the first are handled by the viewer and never reach the error box, so ViewerPictures has to report them somehow, for example by showing a placeholder.

Tests should pin down three things. Opening shows the chosen index first. Browsing forward and back reads the right tags in grid order. A failing first picture opens no viewer and reports its error. The X-based harness gets small cleanups alongside: Spawn loses its unused keepOpen parameter, and XCB_ATOM_NONE is cast to xcb_atom_t. Those cleanups are probably there so that the harness builds cleanly for viewer tests.